The DICOM objects sent to the image archive carry a few values that are wrong or misleading. When a patient has no card number, the archive gets a made-up identifier built from the register. Nothing says who issued that identifier, so it can be confused with a hospital-wide ID. Endoscopic pictures are stamped with the study day as their content date and an empty content time, which suggests a timed series that does not exist. Lossy JPEG pictures that are not subsampled are labelled YBR_FULL, although a VL image compressed with loss should name its colours YBR_FULL_422. These values need correcting so the archive holds accurate data.

Today putStudy writes PatientID, name, birth date and sex, and nothing about who issued the ID. The study reader now fills in an issuerOfPatientID only when it falls back to the register's identifier. That issuer is the institution and department joined by a comma. In putStudy I write DCM_IssuerOfPatientID only when that field is non-empty, trimmed to one value of 64 as the patient ID is. A patient with a real card number keeps getting no issuer, and I want it that way: leaving the tag out is better than claiming an issuer we do not know.

For the pictures, pictureInstance puts ContentDate from study.studyDate and an empty ContentTime. The protocol stores only the day, and its pictures are not a sequence in time. I drop both elements rather than invent a time. A comment should say why, so nobody puts them back. I have not checked whether something downstream, such as a validator or the document instance, expects ContentDate on every object. Probably only the picture path used it, but that needs a look.

The photometric interpretation comes from readJpegFrame. That function scans the component sampling bytes and sets subsampled if any of them is not 0x11. The picture then got YBR_FULL_422 if subsampled and YBR_FULL otherwise. For a VL image compressed with loss, YBR_FULL_422 is the expected name whatever the actual sampling. So the choice becomes three-way: MONOCHROME2 for one component, RGB when the Adobe marker says the colours are not transformed, and YBR_FULL_422 for everything else. After that nothing reads the subsampled flag, so I remove it and the loop that set it. The length check against the component count stays, because it still guards the segment before components is trusted.

Tests should pin down several cases:
- A patient with an empty card gets a KALVERO-prefixed ID and an IssuerOfPatientID of "institution, department".
- A patient with a card has no issuer element.
- Picture instances contain neither ContentDate nor ContentTime.
- A 4:4:4 colour JPEG without an Adobe marker yields YBR_FULL_422.
- An Adobe-untransformed JPEG still yields RGB.
- A greyscale JPEG yields MONOCHROME2.